Importing a large transfer file into a meet database is slower than it needs to be. Every field of every record goes through a general value conversion and is bound as a generic variant, even plain text columns, which make up most of a file's data. Only to be encoded again on its way into the engine. The import should store text fields straight as the UTF-8 the engine keeps, with no per-value allocation where it can be avoided. Stored results must be exactly what they are today, including "Null" for empty text in columns that ask for it, numbers, real nulls and refused records.

Today `TableInserter::store` runs every column through `ImportValueCodes::convert`, whatever its code. It keeps the resulting QVariant in `mValues`, because the statement binds by reference, and hands it to `mInsert->bind`. The statement is the shared `SqliteStatement` from `mWhole.inserter()`. For a text column this builds a QVariant holding a QString copy of the field. The generic bind then has to work out the type and convert the string to UTF-8. That happens for every field of every record, and text is the bulk of a transfer file, so most of the import time likely goes to making and encoding these values.

I want the inserter to use the UTF-8 statement that `WholeTable` can give, `utf8Inserter()`. With it I can bind text as bytes and bind numbers and nulls through typed calls. Each column gets its own QByteArray in `mTexts`, which takes the place of `mValues`. A new `bindText` resizes that buffer to three bytes per UTF-16 unit, the most UTF-8 can need. It encodes with `QStringEncoder::appendToBuffer` and then shrinks the buffer to the bytes actually written. A QByteArray keeps its capacity when it shrinks, so after the first few records no more allocation should happen. I considered encoding with `toUtf8()` each time, but that allocates a new array for every field, which is the cost I am trying to remove.

The text codes, Text and EscapedText, skip `convert` completely. TextOrNull binds the literal "Null" when the field is empty, and binds the text as it is otherwise. I need to check that this matches what `convert` produced for these codes, or the stored data changes. For every other code I still call `convert` and still collect its error text as a reason to refuse the record. Then I switch on the variant's type. An unknown type binds null, a double binds as real, and a QString binds null if it is a null string and as text if not. Anything else binds as an integer through `toLongLong`. Booleans and dates falling into that last branch need a look, to be sure `convert` never returns a type that would lose meaning there.

The buffers must stay alive until the insert runs, as `mValues` had to. Keeping them as members does that. A refused record is never executed, so leftover bindings do no harm. The header comment and the members change to the new names. `mInsert` becomes a `unique_ptr<Utf8Statement>`, so the statement is no longer shared with later inserters on the connection.

Tests should import files whose text has non-ASCII characters, including ones outside the BMP, and check the stored strings byte for byte. They should also cover an empty TextOrNull field becoming "Null", numeric and null columns, and a refused record that leaves nothing inserted. Last, they should check that a long text followed by a short one in the same column stores no stale tail.